On the W-2 employee screen, a Social Security number that fails the check gets the SSN message, but the focus then moves on to the next field. The stored number stays, and the user has to go back to the field by hand. The focus should instead return to the SSN field with the number selected, ready to retype. If the user leaves it unchanged a second time, it should not be reported again; the question comes when leaving the employee. The masked SSN and ZIP entries should also keep the cursor within the part that can be typed.

Today MaskEditSocSecNumExit handles the "not available" case first. After that it stores the text only if CheckSSN accepts it; the SSN message probably comes from inside CheckSSN. A rejected number is simply dropped, with the old SocSecNum kept, and the focus goes wherever the user was heading. The screen already has a way to send the focus back to a field: RejectField, with rejectedField_ and rejectedText_. So the plan is to call RejectField(MaskEditSocSecNum) after a failed check, so the user lands back in the field with the number selected.

Sending the focus back every time would trap the user. Leaving the field again with the same wrong number would run CheckSSN again and show the message again, with no way out short of fixing it. The existing comment already says that leaving the employee asks about a bad number, so I let a second exit with unchanged text pass quietly. I keep the refused text in a new member, refusedSsn_, and return early when the text matches it. I don't reuse rejectedText_ for this, because that belongs to the general reject mechanism and probably gets reset when the rejection resolves. A valid number clears refusedSsn_. Showing another employee clears it in ShowEmployee, so a number refused for one employee is never silently accepted for the next. A different bad number still gets reported, because it won't match.

FocusSsnToFix is the path used when leaving the employee finds a bad SSN and sends the user back. In that case the user has been told to fix it, so leaving it unfixed should report it again. For that reason FocusSsnToFix clears refusedSsn_ after setting the focus.

Separately, the SSN and ZIP line edits with input masks should keep the cursor inside the part the user has actually typed. The W-3 screen wants the same for its masked fields. I'll put that in a small shared helper in its own header and call it after each setInputMask. The SsnRule test should pin down the new behaviour. After typing "66612345" and leaving, there is one SSN message, the stored number is still 123-45-6780, the focus is back on MaskEditSocSecNum, and the selected text is "666-12-345 ". Leaving again adds no second message and moves the focus to EditFirstNameInitial.